A decoded live measurement reaches the page already as display text. A hardness value gets rounded to the shortest string before anyone downstream sees it, and the fuzz check can only ask whether a text is empty. Decoded events should carry the instrument's actual value, coating or hardness, so callers and checks see the real value. The data row should still store the same text as today.

Right now `decode_live_frame` parses the frame and formats the value straight away. A coating thickness goes through `QString::number` of the int32 tenths, a hardness through `hardness_value_text` of the double, and `extra` through `QString::number` as well. `LiveEvent` therefore holds only strings. The raw double is lost, and a Value event is checked by whether `measured` is non-empty. I want the event to keep the parsed value as a variant of `std::int32_t` and `double`, named `LiveMeasurement` next to `Mode1Live`/`Mode2Live`, with `extra` kept as an int. Turning it into text becomes a separate function, `live_value_text`, that the page calls when it saves a row.

With this, `event_of` no longer needs a pre-formatted string. It can take `std::get<1>(live.measured)`, and the int or double converts into the variant. Marker and Invalid events get 0 for extra. The fuzz target then has to assert two things: a Value holds a `double` exactly when the workflow is not Coating, and `live_value_text` is never empty for it. The page's `_save_live_value` call also has to format the value and extra itself. Stored rows should stay byte-identical, and that is probably worth pinning with a test on a hardness float whose shortest text matters.